Presenting a frame costs more than it should in the path that copies pixel runs and writes them out to the target, above all on scaled screens where each pixel goes out two or more times across. Long runs are copied four pixels at a time, and the scaled writer checks the pixel order and loops over the factor for every pixel. I want these two steps faster, with the same pixels on screen for every pixel order and every scale factor. The crosshair's short rows must stay cheap.

Today `CopyRun` copies four pixels per fixed-size `memcpy` and finishes the last zero to three with a fallthrough switch. Its comment gives the reason it avoids a plain `memcpy` of the whole run: a string move starts too slowly for short runs like the crosshair's four-pixel rows. Long runs still take a store every four pixels, though. `Put` has two paths. With a factor of 1 it applies `ToRgba` to every pixel. Otherwise it tests `order` for each pixel and calls `std::fill_n` with a factor known only at run time, so the compiler cannot turn the inner loop into fixed stores.

For `CopyRun` I want to add a loop of sixteen-pixel `memcpy` blocks ahead of the loop of four. The size is still a constant, so it should compile to a few wide moves and not a string move. Short runs skip straight to the four-block loop and the tail switch as before. For `Put` I plan to make both the order and the common factors compile-time values. `PutTimes<Order, K>` takes its conversion from a lambda chosen by `Order`. `PutInOrder` switches on factors 1, 2 and 3, and anything larger goes to `K == 0`, which reads the factor at run time. For a factor of 2 I multiply the pixel by `0x1'0000'0001` to get a 64-bit word holding it twice and store that with one `memcpy`. Both halves are the same pixel, so byte order does not matter. I could have special-cased only factor 2 inside the existing function, but templating on the order too lifts the per-pixel order test out of every case.

One difference needs a deliberate look. The current factor-1 path calls `ToRgba` whatever `order` is, while the scaled path leaves `Argb32` pixels alone. In the new code every factor, including 1, passes `Argb32` through unchanged. I should check what the callers expect for `Argb32` at factor 1 before I rely on this. The other changes in this series, such as the deferred line mask, do not touch this file's interface, so `Put`'s signature stays as it is.

A test should compare `Put` against a simple reference: loop over each order and factors 1 to at least 5, so that the fallback at 4 and above is covered. It should use counts of zero, one and several, and pixel values whose channels all differ, so a swap or a bad half in the 64-bit store would show. For `CopyRun` it should cover every count from 0 up past 32, so that each mix of sixteen-blocks, four-blocks and tail lengths is checked, and confirm nothing is written past `count`.